Every audio file reader (WAV, MP3, Vorbis, MPC) repeats the same boilerplate: it owns its input stream, a validity flag, a locked is_valid, and often a hard-coded 16-bit bits_per_sample. This duplication invites drift between readers. Shared reader state and behaviour should live in one place so that each format only implements what is specific to it.

WaveFileReader currently initialises its own in_ member in the constructor. It also defines is_valid, which takes lock() and returns valid_. FileReaderMP3 has the same is_valid and also returns 16 from bits_per_sample. The Vorbis and MPC readers copy the same code again, along with channels, rate, length, seeking and unit conversions. I am moving in_, valid_ and is_valid into the Reader base, constructed from the stream. I am also giving Reader a default bits_per_sample of 16. I am leaving at_end in the WAV reader because its end condition depends on its header and stream position, and the same goes for the MP3 reader's at_end. WAV probably still overrides bits_per_sample from header_, and I need to check that.

For the WAV reader, the constructor now forwards the stream to Reader, and I drop is_valid because the base version locks lock_ and returns the same valid_. I need to confirm that Reader.h declares in_ and valid_ as protected, and that lock() returns lock_. A test should check that a WAV with a bad header reports is_valid false, that a good one reports true, and that 8-bit or 24-bit WAVs still report their real bit depth.